When a display object has no reference point set, the stage preview draws it with its top-left corner at (x, y), dashed and without an anchor mark. The engine actually centres such objects on (x, y). The preview should place them the way they really appear.

Right now itemFor asks referenceFraction for the object's reference point. If one exists, it places the bounds using that fraction, sets the anchor at (x, y) and marks it. If not, it places the box from the top-left (fraction 0,0), puts the anchor at the box centre, and draws it dashed, as if the position were unknown. But with no reference point the engine keeps its default, which is the centre. So the preview shows the object in the wrong place and suggests uncertainty that isn't real. The code snippet side is probably being changed to stop rejecting images without a reference, and the run tests now cover reference -1 with images centred.

The simplest fix is to fall back to QPointF(0.5, 0.5) through value_or and then go down the same path as a known reference. That gives one branch instead of two. The anchor stays at (x, y) and is marked, and dashed is no longer set. The name elision still uses the bounds width, so it is unaffected. A test should check that a rectangle at (x, y) with no reference point gets bounds centred on (x, y), a marked anchor at (x, y), and no dashed outline. Any other code that relies on dashed to mean "no reference" still needs a look.